Two end-to-end tests in the version-check-and-relogin suite open the same screen the same way. Each launches, goes to 动态, waits for the newest status, taps its comment button and waits for the comment list to show its two comments. That block of about a dozen lines is copied into both tests. A change to how the comment screen is reached has to be made twice, and the copies can drift apart. The two tests should share one way of getting to the comment screen. Their steps and assertions should stay as they are.

Right now ACommentRefusedWithTheExpiryKeepsItsTextAndPostsOnceAfterHerReturn and ACommentTakenButAnsweredAfterHerReturnShowsOnceAndEmptiesTheBar both start with the same opening. They call launch(), run "tap \"动态\"\nadvance 1s\n", and wait until newestStatusAuthor() is non-null. Then they take the first layout item's feedStatus from feedScreen()->statusService() and call didClickCommentButton on it. After advancing a second, they cast the class-news navigation controller's top view controller to QLCommentListViewController and wait for two rows in section 0. The first test also records commentNum() before opening, because it later checks that the count has not moved. The second does not.

I want this opening to live on the fixture. A helper that returns values would be the natural choice, but gtest's fatal ASSERT_* macros only work in functions returning void, and I want the helper's steps to keep failing fatally as they do now. So the helper is a void member function, and it leaves its results in fixture members: the status, the count before opening, and the comment controller. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test rather than letting it run on with a null controller.

Recording the count costs nothing, so the helper always records it, even though only the first test reads it. Both callers copy the members into local consts named status and comments, and the first also into countBefore. That keeps the rest of each test body unchanged below the opening, and each name still means what it meant. The first test no longer keeps a root variable, so it fetches the navigation stack straight from QLAppDelegate::current()->rootViewController(). The second test still uses root later, so it keeps that local.

I have to keep the ordering exact. The count must be read before didClickCommentButton, as it is today. The cast must come after the one-second advance, or the top controller will still be the feed. The wait for two comments must stay inside the helper, so callers start from the same settled list as before. The members hold shared_ptrs. A fresh fixture is made for each test, so stale state cannot carry across tests, but I am adding the members to a fixture that other tests use too. Those tests simply leave the members empty, which is harmless.

The helper's comment should say what it leaves behind and in which member, so a later test can reuse it without reading its body. Other tests in the fixture that reach the comment screen may also be able to use it. That needs a look, but I leave them alone here.

No new test is needed, because the behaviour under test is unchanged. The check is that both tests still pass. In the first, the count is still taken before opening and the text still posts once after she signs in again. In the second, the comment still shows once and the bar is emptied. If the helper is broken, for example if the cast fails, ASSERT_NO_FATAL_FAILURE should stop both tests at their first line.